The in-memory test platform no longer fits the reworked platform interface, so the tests cannot drive the new behaviour. Today it cannot say whether a missing file was absent or refused. It cannot find a file spelled in another case, or report a file's length and holes when opening it. Writes succeed or fail whole, a forced failure hits only one call, and program-image, locking, copying, command-argument and output operations are missing. The fake needs to model all of these faithfully, so the tests can check every failure path the real platforms can produce.

Right now the fake answers the old interface. Open returns a bare FileId, or kNoFile for any problem, so a caller cannot tell a missing file from a read-only one. Existence is a separate FileExists call, length is a separate Length call, and UpperCase is a platform operation. WriteAt returns a bool and copies all of its bytes or none. CreateBeside refuses when the original is not in the map, and it copies the original's read_only flag onto the "~NEW" file. Fails only trips on the exact call number in fail_on_call.

The interface now hands back an OpenedFile carrying a Found status, plus the id, length and whether the file has holes. I route every successful open through Opened so those fields are filled in one place from the stored FileInfo. Open takes a Naming. For Spelled, FindPath tries the path as written, then its ASCII upper-case form, then any key that matches ignoring ASCII case. For Exact it uses the path unchanged. The case folding moves into a local AsciiUpper helper, because the platform no longer exposes UpperCase.

Open resolves the name before calling Fails on purpose. When a test forces an open to fail, the answer is then Refused if the file exists and Absent if it does not, which is what a real refusal looks like. The log still records the path as the caller spelled it, so tests that compare the log do not depend on the resolution. A read-write open of a read-only file is Refused, and a missing file is Absent.

I also add the other new operations, all but CommandArguments and OutputDrawing logged so they can be made to fail:
- OpenRunningProgram opens program_path for reading, and is Refused if that entry is missing.
- OpenLocked returns Absent for a missing file.
- Reserve replaces Length. It fails when offset plus length runs past the stored bytes, and otherwise clears the sparse flag.
- CopyInto replaces the target's bytes with the first length bytes of the source, and refuses a length longer than the source.
- CommandArguments, OutputDrawing and PrintOutput return or collect canned data. PrintOutput logs as "print -".

WriteAt now returns a count. When its call is the failing one it writes half the data, so the tests see a write that stopped part way and can check how the caller handles torn output. CreateBeside changes in two ways. It no longer requires the original to exist, since a copy may be built for a file that is not there yet, and it refuses when the original is read-only instead of inheriting the flag. It returns the id from Opened.

Fails gains fail_onward, so every call from the chosen one on fails. This lets a test model a disk that stays broken. An explicit fail_on_call != 0 guard is needed, because with fail_onward set, log.size() > 0 would otherwise make every call fail.

Tests should cover:
- Absent versus Refused, both naturally and under forced failure.
- Spelled lookup finding lower-case and mixed-case entries, and Exact not finding them.
- The length and holes reported at open.
- Reserve past the end.
- A half write.
- Onward failure.
- CreateBeside's read-only refusal.

The header for the fake probably needs the new members (fail_onward, command_arguments, drawing, output, the sparse flag), and the existing tests that call FileExists or Length still need a look.